Decoding a member currently writes whatever the compressed stream inflates to, however large, and a wrong size only shows up afterwards. A member whose header claims a small size can therefore write far more than that and fill the disk. Decoding should stop with the usual size-mismatch error before anything beyond the stored size is written.

Today DecodeMember bounds only its input: it never reads past the member's end position on its end volume. Each output cycle goes straight to WriteAll with no limit, so a short header over a highly compressible stream produces unbounded output. I want a cap, but the decoder does not know where the trusted size lives. So I am adding a virtual StoredSize on TMemberDecoderHost. By default it returns FileStats().FileSize, so existing hosts keep working without edits. TVrexCompress's DecoderHost overrides it to return the header's Size() directly rather than going through the statistics record.

In DecodeMember I clamp a negative stored size to zero. Before each write I check produced against storedSize minus written, which avoids overflow, so output that lands exactly on the stored size still passes. The header comment must say the limit holds and what the member's error is. A test should decode one member that is exactly its stored size and one that is a byte over, and check that the second fails without ever writing past the stored size.